The history export is wrong in two ways. Its watch column numbers the enabled watches in sequence, so after a disabled watch the numbers no longer match a watch's place in the watch file. Its rows also lack the suffix, so two watches of the same category cannot be told apart. Prices can now be fractional, and the export must write them exactly: short and readable, whole prices without a trailing ".0", and each one reading back as the same number. Choosing a single watch must use the file's numbering, and a disabled watch's number must be rejected.

Today the export writes the header "time,watch,category,price". Each ExportWatch carries only a query key and a category, and a watch's number comes from its position in the list it is handed. The test's list holds the ring and then the helmet, so they come out as 1 and 2. Asking for watch 2 gives the helmet, and 0 and 3 are errors. Every price in the fixture is whole, so the printed forms 30, 120 and 95 never test fractional output.

The numbering is the main problem. Users number watches by their place in the watch file. If the history export counts only the watches it is given, a disabled watch in the middle shifts every later number. So ExportWatch should carry its number explicitly, taken from the file position, plus the suffix. The helmet, sitting after a disabled watch, is then watch 3, and the export prints 3. A selection of 2 names the disabled watch. It has no row in the list, so it fails the same way 0 and 4 do, with exit code 2 and empty output. I prefer an explicit number over having the exporter skip placeholders for disabled entries, because the number is a fact about the watch file and belongs to whoever reads that file. The code that builds the list from watches.json has to pass the position and the suffix along. The end-to-end export test should show the ring's suffix 镶嵌 in its output.

The suffix becomes a column between category and price, so the header becomes "time,watch,category,suffix,price". An empty suffix gives an empty field. A history point whose key matches no current watch, like q-gone, gets empty watch and suffix fields but keeps its stored category. The suffix probably needs the same CSV quoting the category already gets, since a suffix could contain a comma or a quote. The ring's category keeps its quoted, doubled-quote form in the new rows.

Prices are the second need. The store now keeps doubles and still writes whole prices as integers, so the export has to print any double well. A fixed precision such as six significant digits would silently round 27.25-style prices once they grow large. Seventeen digits would turn 0.1 into 0.10000000000000001. What I want is the shortest decimal text that reads back as the same double. That gives 117.5, 120, 0.1 and 0, and 2147483647 with no exponent, while 0.1+0.2 still shows as 0.30000000000000004 because a shorter form would not read back equal. I'll expose this as PriceText so it can be tested on its own, probably building it on the standard library's shortest round-trip conversion rather than a hand loop over precisions.

For the fixture, I add a second ring check at kTen + 62000 with price 27.25. The full export then has a fractional row at the end, in time order after the helmet's 95. The ring appears twice, once before and once after the helmet rows. The negative half-hour offset test now selects watch 3 and still yields only the helmet's two rows.

The tests should pin down the new header everywhere, including the header-only case for a missing history file. They should also check the numbers 1 and 3, the suffix field being filled or empty, and errors for 0, 2 and 4. PriceText needs exact expected text for the listed cases. A sweep from 0.01 up to 1e7, growing geometrically with a small added step, should check that strtod of the text returns exactly the price.